The shared web-source framework's types and helpers now live in their own `webframe` namespace, and the FINAM source plugin no longer builds against it. The plugin still refers to HTTP clients and configs, frame settings, form fields and temp-file helpers by their bare names. Also, the webframe test helper header is now `webframe_test_util.h`, not `web_test_util.h`. The FINAM login check, script client setup and dictionary refresh need to compile again with exactly the same behaviour. Both the plugin and its tests must use the framework through its namespace.

The FINAM site code builds on framework types. `FormClientConfig` starts from `ClientConfig(frame)` and sets a gzip/deflate accept encoding and a referer of the site plus a slash. The login and script configs then add their extra headers on top. `DownloadScript` fetches into a work file created by `CreateUniqueTempFile` with the "$temp$" prefix. `FinamLoginTest` posts `FinamLoginFields` and looks for the user cookie. `RefreshFinamDictionary` takes an `HttpClient`. All of these name `HttpConfig`, `FrameSettings`, `HttpClient`, `HttpResult`, `FormFields` and `HeldTempFile` unqualified, so they no longer resolve now that the framework sits inside `webframe`.

One shortcut would be a file-wide `using namespace webframe;`. I'd rather not, because it undoes the point of the namespace. The plugin also pulls in names from a separate source-common layer, for example `Bar` and `SourceSpec` in the source class, now under `sourcecommon`. A blanket using-directive invites the very collisions the split is meant to prevent. So I'll write `webframe::` at each use, in signatures and in local declarations alike. The FINAM functions themselves stay where they are; only the framework names they mention get qualified.

Calls to helpers in the anonymous namespace stay unqualified, since they are local. That covers `FormClientConfig` inside the two public config builders and `DownloadScript` inside the refresh. `ClientConfig` is a framework free function, and I can't rely on argument-dependent lookup through `FrameSettings` everywhere. Qualifying it explicitly is clearer. Where qualifying pushes a line too long, as with the `DownloadScript` signature, I'll rewrap it.

The header that declares `FinamLoginFields`, `FinamLoginClientConfig`, `FinamScriptClientConfig`, `FinamLoginTest` and `RefreshFinamDictionary` needs the same qualified types, or the definitions won't match. Several other files need the same treatment:
- the settings form: its `KeyPreviewDialog` base, `ButtonRow`, `RussianShortFormTexts`, `ShowPasswordProblem`, `FrameSettings` and `AliasTable`;
- the ticker form: its client construction and `ButtonRow`;
- the source class: its `WebSource` base calls, `TuneClient`, `ParseAnswer` return type and `HttpResult`.

Some calls in the settings form, such as `BuildFrameControls` and `ReadFrameValues`, are left bare. They probably still resolve through argument-dependent lookup or the inherited base, but that needs a look when building. The tests must switch to the renamed helper header and qualify `HttpClient` and `FrameSettings`.

Nothing about runtime behaviour should change, so the existing refresh and login tests are the guard. A refresh must still report `DownloadFailed` with no server and leave the old dictionary bytes and no work file behind. Repeated refreshes must report `Replaced` while readers never see the dictionary missing. The login must still post its four fields in order, even with an empty name, and be denied when no server answers. If those pass unchanged, the namespacing did its job.